The rules for reading a label definition's bit-level conventions are repeated inline across the code. Examples are "a ruled line slot is free when startX is -1", "a bitmap slot is used when its path is non-empty", and the barcode attribute and layout-flag bits. Each rule should live in one place, so that every caller reads the definition the same way.

In LayoutMouse::startLine I look for a free ruled-line slot by testing definition_.ruledLines[slot].startX != -1 directly. The same kind of knowledge is spread elsewhere. The bitmap form checks path.empty(). The barcode drawer keeps its own kFacesLeftFlag mask and tests layoutFlags against it. Callers mask field.attributes with kBarcodeShowText. The sentinel meanings belong to the definition format, not to each caller. So I'm moving them into a shared definition_bits header with small predicates: isUsed overloads for ruled lines and bitmaps, barsFaceLeft, showsBarcodeText, and barcodeKindOf taking the whole field.

Here the only change is to include that header and skip slots where isUsed is true. Behaviour must stay identical. The ruled-line isUsed has to mean exactly startX != -1, and the new line still gets stored as {mm.x, -mm.y, mm.x, -mm.y}. The other callers need the same care: the bitmap form, the barcode drawer, and the pattern form's barcodeKindOf(*field). A test should pin down a few cases. With all ruled-line slots in use, no line starts. The first slot with startX of -1 takes the line. A slot whose startX is any other value, including 0, counts as used.